The test clock only advances when tests move it explicitly, so timeouts in system threads can stall or race. I want a test clock that jumps ahead by itself once every system thread is blocked, waiting on a timeout or on nothing. For that, it has to know which threads count.

Right now ThreadMain sets up t_current, t_process and the IRQL, then runs the routine, and PsCreateSystemThread bumps Threads().live before spawning the host thread. None of this tells the dispatcher that a thread belongs to the emulated machine. BlockedWaiter keeps only one global blocked count, so it cannot tell a driver's system thread apart from a test's host thread. The jumper needs two things: how many machine threads exist, and how many of them are blocked, together with their deadlines.

I count the thread in PsCreateSystemThread through MachineThreadCreated, before std::thread starts. That way the jumper cannot see every machine thread blocked in the gap before the new thread marks itself. The thread then marks itself on its own thread with MarkMachineThread(true), because the flag is thread-local. On exit it calls MachineThreadEnded, which notifies the dispatcher cv, before ReleaseThread. A test should check that a system thread waiting with a timeout completes under the jumping clock, and that the clock does not move while a newly created thread has not started yet.